Saving the shop's cleaning days stamps ItemTypeSettings.ModDate with the machine's wall clock, while every other change is stamped by the program's own clock. Under a fixed or test clock these rows get the wrong date. They should carry the program's time, as other changes do.

Today writeCleaningDays builds its ModDate string from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". It writes one row for each of kDress and kJewellery. The rest of the program takes "now" from ctx.clock. The function receives only a Database, not the Context, so it has no way to reach that clock. I'll have the caller pass in the time as a QDateTime. I won't hand over the whole Context or the clock, because the function is a plain storage helper that the schema-update code also calls with a bare Database. The format string and the loop over item types stay as they are.

Every caller has to change. Save_General_Settings passes ctx.clock.now(). The availability, order and server tests pass their context's clock. The schema-update test passes a fixed date. The header needs QDateTime and an updated comment. A test in the general-settings suite should save the settings and check that MIN(ModDate) matches ctx.clock.now() to the minute.